The accumulator record functions (addInPlace, mergeInPlace, roundRecord) rely on a pass over the record's limbs that has three copies, one each for SSE2, AVX2 and AVX-512. A dispatch slot picks one per processor, and the copies also report which limbs are non-zero. This machinery is heavy for a check over a fixed, small set of limbs. All three copies must agree word for word, and the dispatch test has to track them. I want a single portable code path for validating, merging and rounding records, with the same results and the same accept/reject decisions as today.

Today validRecord checks the frame and then calls scanLimbsImpl.get() with the record's limbs and P. P is zero when no headroom is used, otherwise the largest power of two not above k·2^52. The call returns a LimbScan. Its shifted field, the OR of every limb plus P, is tested for bits at q + 1 or above. If that quick test fails and k is non-zero, the exact limbsWithinHeadroom<false> decides. The nonzero bitmask in the same LimbScan goes back to the callers. mergeInPlace uses it to add only other's limbs from lo to hi. roundRecord uses it to start its searches for the highest and lowest non-zero limbs.

The reason to drop the dispatched scan is the cost of keeping it. There are three implementations, a KernelSlot, the declarations in the header and two lines in the Dispatch test. Each exists only to find, in one pass, which limbs are in use. The SSE2 baseline does not even find them: it marks every limb as possibly in use. So on that path the bitmask already saves nothing. The plain loop behind the baseline's OR result works on any target. It runs eight independent chains of two operations per limb, which the compiler can vectorise itself. I'll make that loop a small function, limbsWellWithinHeadroom, and let validRecord return a plain bool again. I'm not keeping a portable bitmask: computing the non-zero limbs portably would cost several operations per limb, which is exactly what the baseline comment says it avoids.

Without the bitmask, the callers fall back to simple work. mergeInPlace adds all kSuperLimbs limbs. Adding a zero limb changes nothing, so the result is the same, and the existing note about other possibly aliasing words still holds, since each limb is read before it is written. roundRecord starts u at kSuperLimbs - 1 and walks down four limbs at a time, then one at a time. I'll move the lo search after the branches that handle u near the top and the empty case, which already deals with u < 0. By then u is a non-zero limb, so the unguarded loop that steps lo up while record[lo] is zero stops at u at the latest. Only with that ordering is it safe to drop the lo < u guard.

The condition for the exact fallback was k != 0. It becomes addsLeft != kAddsAfterInit, which is the same thing since k = kAddsAfterInit - addsLeft. With k = 0, P and the shift are both zero, so every limb must be zero, and the quick test stays exact as before. The OR has the same grouping, so accept and reject decisions do not change.

Elsewhere, the LimbScan struct, the three declarations, ScanLimbsKernel, the KernelSlot forward declaration and scanLimbsImpl all come out of the header. The include of kernel_slot.h goes from this file. The scanLimbs assertions go from the Dispatch test in both the x86 and the non-x86 branch. The AVX2 and AVX-512 source files probably define scanLimbsAvx2 and scanLimbsAvx512, and possibly a kernels header. Those definitions need a look, and removal along with any build entries that reference them.

Tests should pin down several things. Records whose limbs sit just inside and just beyond P must still validate, through the fallback. A fresh record with one non-zero limb must be rejected. Merging a record into itself must double it. Rounding must give the same results for an empty register, for a value whose top limbs are in use so the whole-register branch runs, and for values whose lowest non-zero limb sits at or next to u.